In the rendering benchmarks, the status JSON and metrics text benchmarks are two near-identical copies of the same timing loop. The metrics benchmark does not report the size of its output, so JSON and metrics results cannot be compared on equal terms. The duplication should be removed, and both benchmarks should report the same counters, including bytes produced.

Today BM_StatusJsonOf100kRows and BM_MetricsOf100kRows each build a Listening fixture and append VariedRows(kRows). Each times every iteration with a QElapsedTimer, pushes milliseconds into a vector and reports median_ms. Apart from the bytes counter, the other difference is the renderer they call: StatusJson or MetricsText. The JSON one also renders once more after the loop to report a bytes counter, while the metrics one does not. That gap is probably an accident of copying, and it means anyone adding a third renderer would copy the loop again.

I'll pull the body into one helper that takes the state and a plain function pointer from const StatusBoard& to QByteArray. Both benchmarks then become one-liners passing &StatusJson or &MetricsText. This assumes MetricsText has exactly that signature; I need to check it does, and that neither function is overloaded, or taking its address becomes ambiguous. I prefer a function pointer to a template or std::function because it is simple and the indirect call cost is negligible next to rendering 100k rows. The BENCHMARK registrations, the units and the 200 iterations stay as they are. The bytes measurement stays outside the timed loop so it does not skew median_ms. To check the result, I'd confirm both benchmarks still register and run, and that the metrics results now show a nonzero bytes counter alongside median_ms.